A mistyped or unwritable REPORT= path is found only when the result file is written, after the whole test has run, so the run's result is lost. The path should be tried before the run starts and fail with the same message the final write would give, leaving any existing file untouched.

Today WriteResultFile makes a temporary file beside Path with CREATE_NEW, using the process id and up to 99 numbered retries if a stale one is in the way. It then writes and flushes that file and moves it over Path. Every failure surfaces only in that final write, after the test has run. I want a ProbeResultFile that meets those failures up front. It does the same temporary-file creation, so I will factor that loop into a shared helper, closes the file and deletes it, and never opens Path itself. A previous report there therefore keeps its content.

A directory at Path is the trap: the temporary file beside it is created fine, and only the move fails. So the probe has to check for a directory itself and report it with ERROR_ACCESS_DENIED through the same Failure text. On Windows the control handler could end the process between creating and deleting the temporary file, so I will run the probe under CurrentTestLock. The POSIX side probably needs its own probe, which still needs a look.

The test should pin down several things. The existing file's text survives, and probing a new name leaves nothing behind. For a missing folder and for a directory, the error starts with "Cannot write report <path>: " and carries the system's text, and WriteResultFile really fails on the same path. Afterwards the folder holds only run.json and the empty taken directory. The test also needs a directory-listing helper such as Names in this test file, which still needs checking.